The statistics window carries its own replaceable hooks for the print dialog, the save-file chooser, the legend context menu and today's date. Tests must patch each window separately. Dialogs, menus and the date should come from the shared project-wide facilities that tests already control.

Today the window header declares four public std::function members. PrintDialog1, ChooseSaveFile and ChooseFromMenu are set in the constructor to lambdas that return "cancelled" when msgbox::TestMode() is on. Today defaults to QDate::currentDate. Every caller of the dialog and menu hooks also guards against an empty function. This duplicates logic that belongs in the message-box layer, and it ties tests to this one window instance. I plan to make PrintDialog1 a plain member that forwards to msgbox::ConfirmPrint. Save and menu calls will go straight to msgbox::ChooseSaveFile and msgbox::ChooseFromMenu. Uses of Today will become clock_source::Today. This way the test-mode fallback lives in one place and is not rebuilt per window.

The header include of platform/environment.h probably gives way to platform/locale_facts.h. Whether anything in this header still needs environment.h needs a look. The implementation drops its QFileDialog, QMenu and QPrintDialog includes. Tests switch to testsupport::Boxes().Print, SaveFile and Menu. The menu hook loses its position argument. Those tests should still show that cancelling the print dialog prints nothing, that the offered file name carries the date, and that menu entry 0 prints.